The output folder works out which drive or network share it sits on with its own path-splitting helper in the pack code. Other code needs the same answer, in the exact form the free-space query expects. That logic should live in one place, the platform layer, with unchanged results.

Today `OutputFolder`'s constructor sets `volumeRoot_` from `VolumeRootOf`. That helper returns the first two characters plus a backslash when `HasDrive` holds. For a UNC path it rebuilds `\\server\share\` from `Levels` when there are at least four levels. Otherwise it returns an empty string. Its header comment says the result is the form `FreeBytes` takes. Drive letters, UNC layout and what the free-space call accepts are all platform concerns, so keeping this in pack splits that knowledge. Any other caller would have to copy it.

I'll call a `platform::VolumeRoot` on `path_` instead, then drop `VolumeRootOf`, its declaration and its `DriveOrShare` test. `path_` has already gone through `FullPath` and `WithTrailingBackslash`. I still need to check that the platform version gives the same results: `C:\` for a drive path, `\\srv\share\` for a share, and an empty string for a bare `\\srv` or a relative path, because callers of `volumeRoot_` probably treat empty as "unknown". A platform-level test should pin those four cases down in place of the removed one.